The simulated card keeps its books and its keys together in one kept state, and every change rewrites the whole state file before the card answers. That makes each transaction slow, and the card's answers must not go out unless the change is durable. The state should be recorded cheaply and durably, with the keys held apart from the books, and the card should still answer 65 81 when a write fails.

Today CardCore holds one CardState that carries the keys alongside the books. Commit() is const and rewrites the state file with WriteFileAtomic. The handlers change state_ in place, or swap next into it, before they commit, so a failed write leaves the card holding books that never reached disk. I am moving the keys into their own keys_ member, putting signing and verification behind a CardSigner, and making Commit(next) record the change through an optional CardStore before it adopts next. After adoption it snapshots when one is due, and the destructor takes a snapshot on a clean shutdown.

In this file, ReadBinary and GetData still read the certificate through state_.keys and s.keys. They have to read keys_.certificate instead. The offset and range checks and the 8-byte digest prefix stay as they are. A test should check that READ BINARY and the CF digest in GET DATA still match the certificate. It should also check that when Record fails, the card answers 65 81 and its state is unchanged.